The validation scenarios (bond, rolling, settling, blast, impact) scale every time, rate and tolerance by a constant called kWindowDt. That value is the integrator's step, the dt each scene.Step() advances, but the name suggests some windowing or sampling interval. This misleads anyone checking the formulas: "one step of push", "c dt / m", or the stepped frequency taken from one step's eigenvalues. The constant should carry a name that plainly means the simulation time step, used the same way everywhere. The reported rows and their numbers must not change.

In the bond scenario the constant does several jobs, and each of them is the simulation step. The loop count is kRunTime divided by it. Each step's separation is stamped at n times it, and the plotted series stops once that passes 2.0. The interpolated zero crossings of d minus d_eq are converted to seconds with it. The oscillator's SteppedFrequency and SteppedDampingRatio take it as the dt whose eigenvalues give the integrator's offset. The extreme-finding lambda turns the index into a time as (k + 1) times it. The comments already speak of "one step" and "the integrator's" offset. So the quantity is clearly the step, and only the name kWindowDt hides that.

The fix is a straight rename to kTimeStep at every use. I could leave kWindowDt behind as an alias, or add a new name next to it. Either way the code would end up with two spellings of one number, and the confusion would stay. A clean rename is better. The compiler will flag any reference I miss, so the sweep is easy to verify. Besides the bond file, it covers the rolling launch and FirstStop interpolation, the settling energy series, the blast lifetime and exit tolerance, and the impact duration, arrival phase and restitution tolerances. The definition itself probably sits in a shared header and must be renamed there too. I still need to check for any other users, such as other scenarios, plotting code or documentation that mentions the old name.

Nothing numeric should move. Each expression keeps its form: the steps count, the 2.0 cutoff, the crossing formula, the (k + 1) offset in extreme, and the tolerances built as a step over a duration. I'll keep the semantics exactly as they are and not tidy anything else while I'm in there. That includes the slightly odd (k + 1) time in extreme, so that the rename stays a pure rename.

For testing, the report produced afterwards should match the current one row for row: the expected values, the measured values, the tolerances and the offsets, along with the Notes such as blast/lifetime. A build that succeeds with no remaining kWindowDt references, plus an unchanged report, pins this down.